A buffered TSQLiteQuery keeps in memory every row it appends and posts. When a query serves only as a writer, as it does when a table's rows are copied inside a transaction, a run of a million Appends ends with a million rows held for nothing, and memory grows with the size of the data. I want a published option on the query, default on, that can be turned off so appended rows are inserted and then dropped. The rows read at Open must still be browsable and editable, and the row just posted should still show what the table stored.

Today InternalPost, once the insert succeeds, pushes the buffer onto rows_ and the rowid onto rowids_, then points current_ at the new last index. For a writer opened on "SELECT * FROM t WHERE 0", such as the target in WriteInTransaction, that list grows by one row per Post and no one ever reads it back. The fix is a published boolean, KeepPostedRows, default true and described with .Default(true) next to Unidirectional, so forms that don't set it stay unchanged.

When it is false, a successful insert skips both push_backs and sets current_ to rows_.size(), one index past the kept rows, and I document that value on current_. I prefer this sentinel over giving the unkept row its own slot. The buffer already holds the stored values, including a default, an assigned rowid, and anything ReadStored filled in. The fields therefore keep showing what the table has until the cursor moves. Next then finds Eof and First returns to the rows read at Open. A Post that fails, for example on a UNIQUE key, raises before reaching that point, so the query stays in dsInsert and Cancel brings back the unkept row.

The sentinel must not leak anywhere. GetRecNo currently returns current_ + 1 in the buffered case, which would report a record number past RecordCount. It has to return 0 when current_ >= rows_.size(). RecordCount and DataSize count rows_, so they naturally count only what is kept. Edit of the unkept row would write into a row that doesn't exist, so I override InternalEdit to throw EDatabaseError with a new message, "Query %s: the row appended last is not kept (KeepPostedRows is false)", formatted with Name(). Unidirectional queries bypass that check. Turning the option on or off while the query is open only affects later Posts. A row that was not kept stays unkept, and rows appended after turning it back on join the list. WriteInTransaction should set it to false on its target.

The test needs to cover these cases. Appends with the option off reach the table, and each posted row shows with RecordCount unchanged, RecNo 0 and Eof false. Edit raises the exact message and leaves the state at dsBrowse. Next gives Eof. A failed Post leaves the query in dsInsert. First followed by Edit on a row read at Open still writes through. A table with a default and an INTEGER PRIMARY KEY shows the stored Id and Qty. Switching the option back on keeps the next appended row.